Today morlith-metrics limits only how many entries each operand gets series for (--max-files, the first in path order). With many operands the textfile still grows without bound and node_exporter may not read it within a scrape. The entries kept are whichever sort first by path, not the largest ones that matter. A matched directory has no totals of its own. Disk usage, the oldest and newest file times and the match count are missing. There is no way to skip names or to limit depth. I want a run-wide cap on series, a choice of which entries keep theirs, and name exclusion and depth limits.

Right now each operand is walked on its own. walk_operand takes a single max_files and collects every match into report->matches. When that vector reaches twice max_files, keep_first trims it with nth_element on path_before and then sorts what is left. The operand report carries only files and bytes from walk.totals. When more entries matched than max_files allows, a line on standard error names the operand and counts the ones past the first max_files. So the per-operand bound is the only bound. A thousand operands at the default of 1000 can produce a million entries, each with several series. The entries that survive are just the first in path order, which is seldom what an operator wants to watch.

I want one budget of labelled series for the whole run, --max-series, defaulting to 10000. Once an operand is walked, its surviving entries go into a shared pool as candidates tagged with the operand index. Every entry has at least one series, so the pool never needs more than max_series of them. I trim it with nth_element whenever it doubles, which keeps memory bounded the same way keep_first already does. Each walk can then use min(max_files, max_series) as its local cap, because anything beyond the budget could never be written anyway. The ordering becomes a choice, --keep. Size is the default: a file's size, or a directory's totals.bytes, largest first, with path order breaking ties. Path order keeps today's behaviour, and I order by operand first there so the output goes operand by operand. Ties across operands fall back to the operand index, so the order is total and the result deterministic.

Spending the budget sorts the pool and takes entries while file_series of each still fits. A directory carries extra series, so an entry either gets all of its series or none. I stop at the first entry that does not fit, rather than skipping ahead to smaller ones, so that no kept entry ever ranks below one that was dropped. After that each operand's matches are sorted back into path order for writing. The message about the budget counts the matched entries of operands that did not fail, minus those already dropped by --max-files, minus those kept. It stays quiet when max_series is 0, since that means asking for the totals alone. The --max-files message should only appear when max_files is below max_series; otherwise the budget message already says it. Matched counts become uint64 and are printed with %llu. A failed operand returns before anything is pooled. If memory runs out while spending, I clear every operand's matches, so that no entry has series rather than an arbitrary subset.

The walk side changes with this. walk_begin takes options: the exclude list, only when one is given, and a max depth that defaults to WALK_ANY_DEPTH. file_report gains a totals field for directories. operand_report gets matched and totals in place of files and bytes, and file_series is needed. The exposition adds the directory families, plus allocated bytes, oldest and newest file times and match counts per operand. Times without a sample are skipped via NO_TIME. The help and usage text have to describe all of this.

For parsing, I pull the whole-number logic out of --max-files into one helper. It rejects a missing value, a leading non-digit, trailing junk, ERANGE, and anything above SIZE_MAX, and it serves --max-series and --max-depth as well. --keep accepts only size or path. --exclude rejects an empty value, and also any pattern that is_name_pattern refuses. A pattern containing a separator would silently exclude nothing, so it is better to fail loudly.

Tests should pin down the following. Under size the largest entries win and ties go by path; under path the order is operand then path. An entry never gets only part of its series. The cut-off stops at the first entry that does not fit. The counts in both stderr messages are correct, and a max-series of 0 produces no message. Failed operands add nothing to the pool. Exclusions skip both matching and counting, and keep the walk out of excluded directories. Max-depth behaves like find -maxdepth from the operand's fixed part. Malformed option values are rejected.